A check box editor still reserves room for a border, or draws a frame around itself, even though its style says it has no border of its own and only the check should draw one. The control should show no outer frame and should keep no spare border space around the check. That way the check lines up and looks like a plain check box.

Today TcxCheckBoxStyle overrides HasBorder to return false. Nothing else in the editor pays attention to that, though. The view data still takes the border style from the base TcxCustomEditViewData, so a frame can still be drawn around the control. The style also keeps the inherited default for a transparent border. As far as I can tell, that default means space is still set aside for a border that is never painted. So the control loses two ways: it may get a frame it should not have, and the check may sit offset inside room that stays empty.

I'll fix both sides. In the style, I'll override DefaultTransparentBorder to return false, so a check box no longer reserves that room by default. Because this is only the default, a caller who sets the property explicitly should probably still win; that needs a check against how the base style uses it. In TcxCustomCheckBoxViewData I'll override GetBorderStyle to return ebsNone whenever the style's HasBorder is false, and otherwise defer to the base. Checking HasBorder there, rather than hard-coding ebsNone, leaves derived check-box styles free to opt back into a border.

A test should pin down three things. A check box's view data reports ebsNone. Its default transparent border is off. A style that returns true from HasBorder gets the inherited border style.